A signed upgrade list whose sequence lies far ahead of the PC's clock is accepted and kept today. After that, every genuine later list counts as rolled back and is refused. Such a list should be refused before it is kept. A PC whose clock runs weeks behind should still take normal lists.

Today CheckVersionList verifies the list and checks its expiry. It then loads the accepted sequence from the state file and compares. Any higher sequence is kept. The maker signs sequences that follow its clock and are never more than a day ahead. So a sequence typed by hand, or signed by a maker with a runaway clock, sets a high mark that nothing later can beat. A rollback check alone can't catch this, because the bad list is the higher one. I'll add a FarAhead outcome to ListCheck. The check compares the sequence against nowUtc plus a fixed margin of 30 days, kMostAheadSequenceSec, and it runs before the state is loaded or saved. The margin is wide so that a PC whose clock is behind is not shut out.

I'll only test when nowUtc is not negative, and add in unsigned so the sum cannot overflow. ListCheckMessage needs a case mapping to a new text, kTextListFarAhead. A test should cover two cases. A list 60 days ahead is refused, prints that text and leaves no state file. One 20 days ahead runs normally and is kept.